When a mail server sends the count for a mailbox but then never answers QUIT, the new-mail alert does not appear promptly. It seems to wait until the session ends, which here means waiting out the response time-out. The wait is worst when the greeting was slow and the alert check had already gone idle. Users should see "Home has 2 new emails." shortly after the count arrives, whatever the server does with QUIT afterwards. The alert is the point of the program, and a server that stalls while logging out should not hold it back.

The session learns the new count from the STAT reply and then sends QUIT. The alert window, though, is probably raised by a separate alert timer that looks for something to show. My reading is that this timer stops when it finds nothing, and that it is only started again once the session finishes. With a slow greeting, the timer runs, finds no news and stops. The count then arrives mid-session, and nothing wakes the timer until QUIT is answered or times out. I still need to confirm in the alert and engine code exactly where the wake-up happens today.

The fix I want is to trigger the alert path as soon as the STAT reply changes the count, rather than at the end of the session. I could keep the alert timer running all the time, but that adds idle wake-ups, and the benchmark counts those. I could also shorten the QUIT time-out, but that only hides the delay and does nothing for sessions that stall some other way. I also need to make sure the alert is not raised a second time when the session finally ends. An unchanged or lower count should still bring no alert.

The test should drive the real program against a scripted server. The server pauses about 2.5 s before the greeting so the alert timer has already gone idle. It then answers USER, PASS and STAT with "+OK 2 200" and stays silent on QUIT. The test measures from the moment the server sees QUIT and expects the "Alert!" window within 5 s. It also expects the output line "frmAlert ShowAlert: Home has 2 new emails.", and it checks that the connection is still open, which shows the alert did not depend on the session ending.